When a pre-Conquests Civ2 map is converted to Conquests, the default terrain table keeps old swamp as jungle, even though Conquests has a marsh terrain that fits it much better. Converting the default table the other way should give back the plain old default. It should never turn marsh into grassland or produce notes about it. A table the user has set up themselves must keep swamp where they put it. The default also hardcodes the ocean number for one numbering, so asking for the usual table in the Conquests numbering is not possible today.

Right now `defaultTerrainTable()` returns one fixed array in the pre-Conquests numbering. Swamp (index 8) maps to 8, which is jungle, and the last entry is a literal ocean number. `renumber` shifts water between numberings and turns marsh and volcano into grassland and mountains, with a note for each. So the default table renumbered to Conquests still sends swamp to jungle, because nothing in it knows marsh exists. The only reason swamp is jungle is that older numberings have no marsh.

I'll make `defaultTerrainTable` take a `TerrainNumbering`, defaulting to the old one. Swamp becomes kMarsh when `numbering.conquests` is set and jungle otherwise, and ocean comes from `numbering.ocean()`. Then in `renumber`, after the same-numbering early return, a table equal to the default of `from` returns the default of `to`. I don't want to remap swamp-to-jungle everywhere in the general loop, because a user who picked jungle for swamp on purpose would see it silently changed. Matching only the exact default keeps custom tables untouched. Going back from Conquests, the default table with marsh then becomes the old default without a marsh-to-grassland note, which is what I want. The header comments need updating to say this. Some of the existing test lines also need rewrapping, and the include order needs fixing.

The test should pin down several things. The old default has swamp at 8. Renumbering it to Conquests gives the table with 9 at swamp, and that equals `defaultTerrainTable({true})`. The round trip back gives the base table with no notes. A slightly altered table (index 0 changed) keeps swamp at 8. The existing marsh/volcano case needs to start from that custom table, since starting from the default now takes the shortcut.